When exporting a drawing as an enhanced metafile fails, the warning only says "Failed to save metafile." The user gets no hint of why. It could be a missing folder, a full disk, or a file too large to write. Other exports, like the bitmap and DXF, already name the file and the system's reason, and printing to PDF should do the same. The metafile warning should match them: name the file and what stopped its write when a write was attempted. It should stay the bare sentence when the export failed before writing anything.

Today CloseEnhMetaFileDC writes the finished metafile with platform::ReplaceFileWithBytes. It turns the whole FileReplaceResult into a 1 or 0 and throws away the step, the reason and the refusing folder. The two ExportDrawingImage callers only learn that MakeLayoutMetaFile returned nonzero, so they show the fixed sentence. The handle-or-zero return is shared with the in-memory path, so I'd rather not widen it. Instead I keep the last file write's outcome, with its path, in module state. A helper, MetafileFailedMessage(path), builds the warning from it with DescribeFileReplaceFailure, the same wording the bitmap and DXF use. That keeps the messages consistent.

The tricky part is stale state. If an earlier write into the same path failed and a later export fails before writing, for example on an empty layout, the old reason must not be reported. So CreateEnhMetaFileDC clears the record whenever it opens a file-backed DC. The helper also clears it after telling it, and reports the reason only when the recorded path equals the one asked about. A clipboard (empty-path) metafile leaves the record alone. When DescribeFileReplaceFailure returns nothing, the bare sentence remains.

Printing gets the same treatment. PrintRun's FailureReason becomes PdfWriteResult, returning the whole result so PrintFailedMessage can use the shared description. The not-a-file refusal becomes an Open-step result. Tests should check that a write into a missing folder names the path and ENOENT's text. They should also check that a following empty-layout failure into the same path gives only the bare sentence. The replace-whole test's expected texts for PDF and metafile change to the shared wording.